The Test Plan run window ignores the plan's own `results:` line. Runs are always recorded in the results store inside the report folder. A plan that names another store file (relative to the plan's folder) or a results server has that line read but never used. Production and orve1ctl are gaining support for a named store or server. The Test Plan window should honour the plan's line the same way when it starts a run and when it shows an existing store. It should also show the operator where results are going, so a plan aimed at a server records there as intended.

Today `StartButtonClick` opens the station with `ResultsStation::locationFor(setup.reportFolder)`, and `openStoreOf` does the same for a chosen folder. With no name passed, that always resolves to the default file in the report folder. The plan's `results` field, which `editor_.plan()` carries, plays no part. `ResultsStation` now offers `whereFor`, which returns a `Where` with a `spool` and a `server`. A server URL leaves the spool beside the report folder and fills `server`. A plain name replaces the spool, resolved against a `relativeTo` folder when one is given. `open(const Where&, ...)` also starts the forwarder.

I use the same shared row that Production uses, a `ResultsLinkRow` on `station_`, placed under the report folder on the run tab. `planLoaded` feeds it the plan's line as written. Start and `openStoreOf` then ask `ResultsLink_->named()` and pass `editor_.planFolder()` as `relativeTo`, so a relative file in the plan resolves against the plan, not the working directory. Production passes no folder here, and a plan's line is plainly relative to its plan. I could read `editor_.plan().results` directly at each call. Going through the row keeps what is shown and what is used the same, and the row can report the forwarder's state. `showStoreNews` calls `stationOpened()` so the row refreshes whenever the store is (re)opened.

`openStoreOf` must still never create a file. It previously tested `QFileInfo::exists(location)` on the bare location. Now the spool may name a folder, and `ResultsStore::filePath` resolves that to its results.sqlite. So the existence check goes through `ResultsStore::filePath(where.spool)` before opening. A server-only line keeps the local spool check unchanged, which is right, since the spool is still local. Whether `planLoaded` runs before any `openStoreOf` for the plan's report folder still needs a look. If it runs after, the first passive open may use the previous plan's line.

Tests should pin down four cases. An empty `results` line behaves as before. A relative file opens beside the plan, not the report folder. A URL keeps the spool in the report folder and sets the server. Choosing a folder with no store present creates nothing.